In the demo data, the game's large font is the pixel font scaled to twice its width. On the results screen, the two title words of a line pair, such as GAME OVER or MISSION FAILED, run into each other. The demo's large font should be tall but narrow, so that both words fit side by side and read apart in English and in Polish.

Right now DemoEntries builds both font files inline. It takes PixelFont(1250) as the small font and ScaledFont(small, 2) as the large one, then writes fonts.dat as small then large and menu_fonts.dat as large then small. ScaledFont doubles every column, so capitals come out about 10 pixels wide. The results screen places the two title words with their middles only 40 to 65 pixels apart, so the wide words overrun each other. I don't want to change the screen's layout to suit the demo data. I'll give the game a tall font instead: rows doubled, the lower half in the darker shade, and only the first and last columns doubled, with spacing unchanged. That makes 5-wide glyphs 7 wide and 3-wide glyphs 5 wide, and a 1-wide glyph becomes 2.

The menus keep the fully scaled font, since nothing there seems to crowd. I'll move the building of both files into the font writer so that tests can load exactly what the demo ships. DemoEntries then just calls those two builders. One test should pin the tall glyph shapes, advances and line height, using 'T', 'I', '!' and the Polish 'Ń'. Another should check that the results titles, once their scrolls come to rest, sit at hand-worked x ranges that don't overlap.